The 完成标记 benchmark only measures a 50 MB page spread over many lines, with the caret in the middle. Minified HTML, where the whole page sits on a single line, is a common real-world case that it never covers. Any cost that grows with line length while the completion list opens goes unmeasured there. I want the benchmark to also time opening the end-tag list, the heaviest of the three, on a large page minified onto one line. That way a slowdown on such pages shows up alongside the existing numbers.

Today the benchmark keeps a single EditorWindow in a file-level unique_ptr. editorWith builds it once, shows it, loads generatedPage(kPageBytes) (50 MB), empties the undo buffer and processes events. It then places the typed text at the middle with the caret after it. openList runs Command::CompleteTag through the window in a loop, and three captures cover "</", "<" and "<td ". All of them share the one multi-line page, so nothing exercises a document that is one enormous line.

I want a second page kind. Rather than adding a separate fixture, I extend editorWith and openList with a small Page enum (Lines or OneLine) and remember which page the window currently holds. When the requested page differs from the shown one, I rebuild the window and load the matching text. The existing captures keep sharing one window, and the new one-line capture pays the load cost only once. The catch is capture order: if captures alternated page kinds, each switch would rebuild. For now the one-line case comes last, after the three multi-line ones. I size the one-line page at 5 MB, not 50. A single line of 50 MB is probably impractical for the editor to lay out in a benchmark. 5 MB still makes per-line work plainly visible.

This needs a generatedOneLinePage in the generated-page helper, so that file has to grow alongside this one. It should produce markup with no line breaks and enough nesting that the end-tag list has open elements to walk back over. Its middle also has to be a sane place to insert "</"; that deserves a look when writing the generator. The typed-text insertion in editorWith works by position, so it should carry over unchanged. I'll confirm it doesn't assume line structure.

The new capture, oneLineEndTag, uses "</" because the end-tag list reads the most, walking back over the window before the caret. I update the header comment to say the suite now covers both pages. I'll also check that the loop's close-and-reset still leaves the editor in the same state on a one-line document, so every iteration measures the same work.